The hostile-file tests still drive the diary book directly. They call LoadDiary, MarkChanged and SaveDiary and check UpperSealed. That bypasses the session layer the program actually uses to show a day, track edits and save. The sibling robustness, fault and crash tests are moving to exercising the session. These tests should do the same, so that "an untouched load writes nothing" and "an entry too large for the pane is never overwritten" are proven through the real editing path, not through a lower-level call the user never makes.

Today LoadUnchanged builds a DiaryBook from settings_ and loads 17 January 2024. It then calls SaveDiary with "never written" without marking a change, and expects the folder snapshot to be identical. AnEntryTooLargeForThePaneStopsTheLoad loads a sparse file of 64 MiB plus one byte and expects robust::TooLarge(). It checks UpperSealed, forces MarkChanged, saves "short", and asserts the file size is unchanged. Both tests assert properties the user experiences through the session: what the pane shows, whether it is read-only, and when Save writes. Only the session layer enforces those together, so the tests should go through it.

The other suites use a shared test rig built from paths and settings, with GoTo, Type and session.Save. I'll use it here too rather than hand-assemble a DiarySession. The two cases need different verbs. In LoadUnchanged, text placed in the pane without a change must not be saved, so I use Put, which probably sets text without flagging an edit, and then Save. That keeps the original meaning of "text present but unchanged is never written". In the too-large case I want a real edit that the session would normally save, so I use Type. The check moves from UpperSealed to session.UpperReadOnly, and the failure message about no save replacing the unshown entry stays.

Edge cases: GoTo throws on the too-large entry, so the rig must leave the session usable afterwards. The session must still report the upper pane read-only, and Save must skip it. The rest stays the same: the expected TooLarge message, the snapshot diff, and the stat size check. I also need the rig header include. The fixture needs a paths_ member to hand the rig, which is worth confirming.